When our XML files hold file names with bytes that are not valid UTF-8, the writer stores each such byte as a character reference to a lone surrogate, for example "&#56553;". Our own reader takes that back to the byte, but every other XML reader rejects the file, because a surrogate is not an XML character. We want files that other tools can open while these names still round-trip exactly through our reader. Files written in the current form must still load, and ordinary text must not change meaning.

Today putEncodedText writes a stray byte c as putReference(out, 0xDC00 + c), and putEncodedValue writes any lone UTF-16 surrogate as a reference to itself. That covers both the escape code points U+DC80..U+DCFF and any other unpaired surrogate. The reader's decodeEntities decodes such a reference straight to the code point. That round-trips for us and fails everywhere else. The fix is to move these bytes to a range of real XML characters. I am taking U+EF80..U+EFFF in the Private Use Area, which is 0xEF00 + byte. I'm keeping it as one named constant, so the writer's two paths agree on it.

In the writer, the text path becomes kRawByteReference + c. In the value path, only U+DC80..U+DCFF map to kRawByteReference + (c - 0xDC00). Any other lone surrogate can't be a file-name escape and has no XML form, so I write U+FFFD as UTF-8. The reader already turns other lone surrogates into U+FFFD, so this matches it. In decodeEntities, a reference whose value falls in 0xEF80..0xEFFF becomes 0xDC00 + (value - 0xEF00). The old surrogate references still decode as before, so existing files keep loading. Only references are mapped back. A literal U+EF80..U+EFFF character in the text stays as it is, so genuine private-use text keeps its meaning when written as itself. The one ambiguity is a hand-written reference into that range, which is an acceptable cost. The comments on both writer paths should now speak of "a reference that reads back as that byte" rather than of surrogates.

Tests need to pin down a few things. The byte 0xFF is now written as &#61439; and 0xFE as &#61438;. Both &#61417; and &#56553; decode to the byte 0xE9. Over UTF-16, &#xEFE9; decodes to U+DCE9. A full write and load still returns every value. I should also check that a lone high surrogate in a value comes out as U+FFFD and not as a reference.